Compiler variable expansion still misbehaves in two ways. A compiler variable whose value holds its own "#NAME#" reference twice doubles on every round, so over the full round limit it would need an impossibly large string. A compiler variable with an empty name turns every "##" in the text into its value. Expansion should stay bounded in size, and an empty name should never count as a reference.

ExpandCompilerVariables runs up to maxCompilerRounds rounds, 64 of them. In each round it swaps every "#NAME#" for its value, case ignored, through replaceAllNoCase. That round limit stops a value that only refers to itself once. It does not help a value like "#SINGLEINSTANCE##SINGLEINSTANCE#", which doubles every round and would reach 2^64 copies. A second problem is a pair with an empty name. Its pattern becomes "##", which matches any two adjacent signs, and a value of "####" then doubles those as well. Unless the names are checked elsewhere, script text can set either case off.

My plan is to give replaceAllNoCase a maxLength parameter. It tracks the length of the result, and when a replacement would push past TVariableManager::maxExpandedLength, that replacement is not made and the rest of the text stays as written. This uses the same bound Expand already uses. The loop that calls it will skip any pair with an empty name. I would rather bound the length than lower the round count, because legitimate chains still need those rounds. I will update the header comment to say all of this.

The tests should check three things. The doubling case ends up no longer than maxExpandedLength, longer than half of it, and still begins with the reference. "##" and "a##b####c" come out unchanged. "##MODE#" and "#MODE##MODE#" still expand MODE, which shows that ignoring the empty name leaves real references around the signs intact. The builder should probably also refuse a nameless @compiler-variable outright.